When a partitioned table's structure is rebuilt as DDL, the partition's indexes that are really its share of the parent's partitioned index get emitted as standalone CREATE INDEX statements. Yet PARTITION OF already creates them. The generated DDL should leave them out, so it neither duplicates nor conflicts with them.

Right now table_form builds a TableForm from the relkind and parents rows, and table_ddl emits each index it is given. It cannot tell an index the partition owns from one attached to a parent's partitioned index. Those attached indexes show up in pg_inherits with inhrelid equal to the index's oid. So the indexes query gains a trailing EXISTS column for that. I'm also escaping commas and backslashes inside the per-key definitions, since an expression can hold a comma. I'll add a parents_indexes function that reads the index rows into a set of names. TableForm gets a matching std::set field, which is why <set> is needed.

I'm carrying the set on TableForm rather than filtering index_entries up front. The index probably still belongs in the reported entries, and only the DDL should skip it. The caller fills form.parents_indexes after table_form. table_ddl still needs a look to make it consult the set. Tests should cover a partition with both an attached index and an index of its own: only the second is emitted. They should also cover an expression key containing a comma.